When an Access file is imported, the converter can run into non-fatal problems. Today the import reports only table names, row counts and mismatched described row counts, so any other non-fatal warning is never shown. The user should see every such warning on the error stream, in the same "Предупреждение: …" style as the row-count warning, so a partial or odd conversion does not pass silently.

Right now `import` sets up `AccessConversionOptions`, points `options.readerErrors` at a local `QByteArray` so the reader's raw stderr can be kept, and calls `convertAccessFile`. After it succeeds, it prints the per-table row counts to `out`. On `err` it prints one warning, and only for tables whose `rows` differ from `describedRows`. The options probably now carry a `warnings` pointer that the converter fills with text. If the caller gives no list, those messages go nowhere. So I'll make a local `QStringList`, point `options.warnings` at it before the call, and print each entry after the table list with the same "Предупреждение: %1" prefix.

Sending them to `err` rather than `out` keeps the table summary clean for anyone parsing it. I'll iterate with `std::as_const` so the range-for doesn't detach the list. An empty list prints nothing. While I'm in this block I'll also re-wrap the row-mismatch warning string, with no change to its text. A test should run an import that produces a converter warning and check that it appears on stderr with the prefix, and that a clean import adds no extra lines.